Interrupting or killing the writers still leaves rough edges. While the AVI writer runs, its large raw-frame scratch file sits beside the output, on the output's disk. A first Ctrl-C exits with status 1, so scripts cannot tell it from an ordinary failure, and SIGTERM from a scheduler is not reported distinctly. Leftover temporaries are named only by process id. A run on another host or container that shares the folder can therefore delete a file that is still being written. Interrupts should exit with 130 and SIGTERM with 143. Scratch files should stay out of the output folder, and cleanup should only ever touch what a dead run on this machine left.

The interrupt tests look for the AVI writer's "~AWTemp" scratch file in the output folder and wait for it to pass 1 MiB before they send a signal. After a first SIGINT they expect exit status 1. After a double SIGINT they accept either 130 or 1, because the second interrupt goes through an `_exit(130)` path and the first goes through a CommandError. The killed-writer test checks only that no remaining temporary carries the killed process id and that another run's temporary, named with the test's own pid, stays. The command code finds a temporary's owner with `TemporaryOwner`, which reads the digits after ".part-" and treats the file as dead when `paths::ProcessAlive` says that pid is gone.

A bare pid is not enough when the folder is shared. Pids repeat across hosts, across reboots and across pid namespaces. A container seeing someone else's pid as "not alive" would delete a live file. So the temporary name gets a tag for the host, boot and namespace ahead of the pid, in the form ".part-TAG-PID". Cleanup then removes a file only when its tag matches ours and its pid is dead. I could have locked each temporary file instead, but a tag keeps the check a plain directory scan, as it is now. The test reads the tag back as the 16 characters after ".part-". I want it to assert that the tag followed by the killed pid appears in the scratch name.

The AVI scratch file moves into the working folder. Raw frames are big, and they should not fill the output's disk next to the finished file. The working folder also has an owner, which probably already holds a folder lock, so the next run can clear a killed writer's scratch there. The test therefore looks for the scratch in `cli_.WorkDir()`. It also asserts that no temporaries appear in the output folder while the writer runs, and that the scratch is gone after each interrupt and after the next run following SIGKILL. I am lowering the wait threshold to 1 << 15 bytes. The test only needs the writer to be underway, not deep into its work.

For exit status, the first interrupt should give 130 just as the second does, and SIGTERM should give 143. Both follow the usual 128-plus-signal convention that shells and schedulers read. The test pins all three cases exactly and drops the "130 or 1" tolerance. The stop flag, temporary registration, dead-temporary removal and `WriteAtomically` are leaving the shared command file, so their new home needs a look. Wherever they end up, SIGTERM has to be routed through the same stop path, and the handler must still be able to unlink registered temporaries on a forced exit.

For edge cases in the killed-writer test, I plant three files. The first has our tag and the killed pid, and it must go. The second has our tag and the test's own pid, which is alive, and it must stay. The third has a different tag and the killed pid, and it must stay, because another tag means a pid we cannot judge. The foreign tag is one of two fixed hex strings, chosen so it never equals the real tag.

The helpers in this test file are Background, ReadBytes, WriteBytes, WaitForFile, Record, LongMovie and RunWithFileLimit. Other robustness tests will want them, so they move into a shared robustness support header, and this file includes that header instead of the CLI runner header directly. I am also renaming `Scratch`'s parameter, since it now scans the working folder rather than the output folder.